A TEXT or MTEXT entity that names no style (an older DXF file may omit group 7) is saved with the style name "Standard". Its file's style table may spell that style "STANDARD", so after opening that saved file and saving again the entity reads "STANDARD". The same drawing then saves to different bytes each time. Such a text should be saved with the drawing's standard style named exactly as the drawing's style table spells it, so that the first and later saves of its entities are identical.

Today both AcDbText::writeTextGroups and AcDbMText::dxfOutFields write group 7 through styleName(style_). That returns the record's name when the id resolves, else the literal "Standard". A text read from a file that named no style keeps a null style_, so the literal goes out. On the next read, styleByName probably matches "Standard" to the table's "STANDARD" record without regard to case and stores its id. The following save then writes the record's own spelling, and the entities section differs between the first and second save.

Rather than leave style_ null and patch the literal, I want the written name to come from the drawing itself. I'll put a small helper beside styleName. When the id is set, or the filer has no database, it keeps the current behaviour. Otherwise it asks the filer's database for textStyleId("Standard") and writes that record's name. If that lookup comes back null, styleName already falls back to "Standard", so a drawing with no such style behaves as before. I won't assign a style on read: that would change what the entity holds in memory, not only what is written. Both write paths need the same call, TEXT and MTEXT alike.

The test should use an AC1009 file whose STYLE table holds only "STANDARD" and a TEXT with no group 7. It reads, writes, reads that output and writes again. It then checks that the first save's entities carry group 7 as "STANDARD" and that both saves' entities sections are byte-equal.